The polling-windows soak test carries its own measuring kit: the AddressSanitizer options and live-heap count, the resident-set reading from /proc, the soak-length setting from TOLM_SOAK_SECONDS, and the event-loop tick that times each gap and subtracts the time the thread stood ready for a processor. Another soak needs exactly the same measures, and copying them would let the two drift apart in how a stall or heap growth is judged. The measures should live in one shared place that both soaks use. This soak's checks, bounds and printed report should stay as they are.

Today this test file defines everything it measures with inline. It declares `__sanitizer_get_current_allocated_bytes` and an `__asan_default_options` that turns off the quarantine and keeps one frame per allocation. It has `SoakSeconds` reading TOLM_SOAK_SECONDS with a 600-second default, `ResidentMb` reading /proc/self/statm, and `LiveHeapMb`, which returns -1 without the sanitizer. There is also a `TThreadSchedule` class that reads run and wait nanoseconds from /proc/thread-self/schedstat. Inside the test body a lambda on a 10 ms precise `QTimer` builds a `TGap` for each tick, counts gaps over 50 ms, and keeps the longest gap and the longest stall, where a stall is the gap less the time spent waiting for a processor.

None of this is specific to the polling windows. A second soak should judge responsiveness and memory by the same rules. If it got its own copy, the stall definition, the ASan tuning or the statm parsing could drift between the two. So I am moving the helpers into a shared header, soak_measures.h, and including it here. The free functions keep their names, so the `ResidentMb()`, `LiveHeapMb()` and probably `SoakSeconds()` calls in this file stay as they are. The fcntl/unistd includes leave with them.

The tick logic is the part that really benefits from being packaged. Today it is a capture-heavy lambda tied to local variables. I am turning it into a small class, `TEventLoopWatch`, that owns the schedule reader, the timer and the results. It has `Start` and `Stop` and exposes `LongestGap`, `LongestStall` and `GapsOver50Ms`. `Start` takes the test's `run` timer so that each gap's `atS` stays measured from the same origin as before. `TickMs` becomes a member constant of the class rather than a file-level one. The gap record gets a `StallMs()` helper for `ms - waitMs`. That expression is currently repeated in the printf, the `EXPECT_LT` and the `RecordProperty`, and a helper keeps the three from diverging. I prefer this to a free function taking a callback, because the state between ticks (the last run and wait, the elapsed-since-tick timer) belongs with the timer.

Edge cases. The watch must start its per-tick baseline when `Start` is called, not when it is constructed. Otherwise the first gap would include setup time. In the current code, `sinceTick` and the first schedule read happen before the control loop is wired up, so I need to confirm the first measured gap does not pick up that interval. When schedstat is missing, `Read` yields zeros, and the stall then equals the whole gap. That behaviour should carry over unchanged. `Stop` must stop the timer at the same point where `tick.stop()` does now, just before the final RSS and heap readings.

The `__asan_default_options` definition needs care. It must exist exactly once per linked binary. If the header is included by more than one translation unit in the same test executable, a plain definition would collide. I need to check how the soak targets are built, and either keep that definition in a single source file or make sure each soak is its own executable. The same goes for the sanitizer detection macro, which now has to be visible wherever `LiveHeapMb` is defined.

For verification, the soak with a short TOLM_SOAK_SECONDS should still print the same report. The longest stall and gap should come out with run and wait parts and their times, and the same count of gaps over 50 ms. It should still fail when the stall reaches `StallLimitMs` and still record `longest_stall_ms`. Under AddressSanitizer, the heap figures should still be real numbers rather than -1, which confirms the detection survived the move.